Every start of the program pays for loading the common dialog library, even though the open-file dialog is only needed when the user actually chooses a file. Under wine this adds tens of milliseconds to each launch, often for a dialog that is never opened. Startup should not carry this cost. The library should only be brought in once a file dialog is really requested. Picking a file must keep working as it does now, and a failure to load the dialog should be reported as a clear error.

Right now chooseFile calls ::GetOpenFileNameW and ::CommDlgExtendedError directly. That probably makes comdlg32.dll an import of the executable, so the loader maps it at process start whether or not any dialog is ever shown. Under wine that load is noticeably slow. The fix is to stop linking the two functions statically and resolve them the first time chooseFile runs.

I'll wrap LoadLibraryW plus GetProcAddress for both entry points in a function-local static, built by an immediately invoked lambda. That gives a one-time, thread-safe initialisation. Every later call reuses the same pointers and never calls LoadLibrary again, and the module is simply never freed. I prefer this to delay-load linker settings because it stays in code and does not depend on the toolchain. The pointer types come from decltype of the real declarations, so the signatures cannot drift. GetProcAddress returns FARPROC, and I cast through void(*)() to keep compilers quiet about incompatible function-pointer casts.

For edge cases: if the DLL fails to load or either symbol is missing, I throw std::runtime_error, matching how chooseFile already reports dialog errors. If the static's initialiser throws, the next call retries the load, which is acceptable. The build probably still links comdlg32 somewhere, and that needs a look so the import really goes away. A test should check that chooseFile still returns a path or nullopt as before. A second check should confirm that comdlg32.dll is absent from the import table or from loaded modules at startup.